The `empty` expression in `HP` is wrapped by hand, and the rest of the project's sources mix hand-wrapped lines with the formatter's output. Reformat the code so the sources match the project's formatter style consistently. Behaviour must not change, and later diffs should show only real edits.

In `HP`, the `empty` condition has four alternatives, each on its own line, aligned under the first. It checks nil, a character value that is empty after trailing trim, a numeric zero, and an empty date. The formatter allows a wider line than this hand wrap assumes. It would put the initializer on the next line and pack the alternatives two per line. The other files get the same treatment: one-line if/else bodies are split, switch cases are split, and long expressions are rewrapped. So this is a formatting pass across the project, not a fix to any one function.

I am re-running the formatter rather than hand-editing, so the result stays stable on future runs. The grouping matters here. The `||` and `&&` precedence must be unchanged, and every parenthesised pair has to stay intact. No test is needed beyond the existing suite passing unchanged. It would also help to check that a second formatter run changes nothing.